The test sources are not laid out the way the project's formatter wants them. Some lines run past the column limit, and some trailing comments are padded out with extra spaces to line them up. Running the formatter therefore rewrites these test files, which adds noise and makes real changes hard to review. The tests should already be in formatter output, with no change to what they check.

In the track-list editing tests, the table of move cases pads its trailing comments with extra spaces so they line up in a column. The formatter puts two spaces before a trailing comment and does not align them, so every rerun would rewrite those lines. In the sorting test, the EXPECT_EQ that compares list.entries() against the five sorted paths is one long line. It needs to break after the first argument, with the vector continuing aligned with the first argument, just past the opening parenthesis. The other test files have the same problems: overlong calls, for-loops over braced lists, one-line function bodies, and packed initializer lists. All of these get wrapped the same way.

I am applying the formatter's output exactly instead of hand-wrapping to my own taste. If the hand-wrapped version differed from the tool's, the churn would simply come back on the next run. Nothing semantic may change. The case table has to keep the same order and the same expected strings, such as "23145" and "12345". The sorted-path vector stays "/L/z.mp3" first and then the "/m/" entries. The comments stay worded as they are. No new test is needed. The check is that the existing tests still pass and that a second formatter run produces no further changes.